The simulated VPD capability decides when the data-ready flag shows only by counting busy reads of the address register. Time plays no part. A reader that polls in a tight loop gets its data after a few reads, and a reader that sleeps a full millisecond between polls looks no worse.

I want the flag to set only once the adapter's data-ready time has passed on the virtual clock since the address was written. The configured busy polls should still be honoured on top of that. With this, the VPD reader's waiting can be judged against how long the data really takes.

Today the registers' pending state holds only a count of polls left, so readiness depends only on how many times the address register is read. These tests depend on that. The read test polls with no pause up to 126 times. The log test expects exactly one busy poll and then ready. The partial-access test expects 0x9000 straight after writing the dword. Once readiness also needs the data-ready time on the virtual clock, back-to-back reads will probably advance the clock too little to pass it, and those expectations would break for the wrong reason.

The code suggests two simpler options, and I reject both. The first is to keep counting polls and check how many sleeps the reader makes, as the reader test does now with 25 × (ready_polls + 1). That rewards exactly the 1 ms-per-poll habit I want to be rid of. The second is to replace the poll count with time alone. I would lose the ability to force busy polls deterministically, and the never-ready case with ready_polls at 1000 needs that. So the flag sets when both conditions hold: the time has passed and the polls are used up. In the existing tests I sleep 1000 µs after the address write, which is longer than the data takes, so that the poll count alone keeps the flag busy and those tests still test what they say.

A new test should pin the time rule by itself. It sets ready_polls to 0, reads the data-ready time from the adapter's device costs and asserts it is over 20 µs. It then writes an address and reads busy five times at once. Next it sleeps for the ready time less 10 µs and still reads busy. After a further 10 µs it reads 0x8008. This relies on register accesses costing well under 10 µs of virtual time, which I should check in the cost model. It also treats the stored ready time as the first instant at which the data is ready, not the last instant it is busy.

The rest of the change follows from this. config_read and config_write need to know the current virtual time and the ready delay, and to report busy polls and data reads. The kernel has to supply these. The reader tests move from counting sleeps to comparing spent time against the least possible time with a 15% allowance, and to summing the slept microseconds to 126000 when the data never becomes ready.